The roofs-and-floors table and the three-houses board each keep their own copy of the shape-symbol list and repeat the same steps to blank a strip's slots and show its holes picture. Every later fix has to be made twice. Each step should be written once, where both boards share it.

Right now RoofsAndFloorsTable and ThreeHousesBoard each define their own kSymbols array of the four shape-symbol clip suffixes. Both repeat the loop that paints each ".colk" patch white, shows it and hides every symbol in that slot. The holes setup is also written twice: it shows ".buchi1" or ".buchi2" according to OrdineBuchi, blanks the slots, shows ".quarto" and the strip, then clears PercorsoClip. It appears in holesOnStrip and again in the floors branch of holesOnSide. The copies are identical, so nothing enforces it, and they can drift apart.

Both classes already call setVisible and paint on CellPlacement, so I am putting a static SimboliForma table and two protected helpers on that class. blankSlots does only the slot blanking, because shapesOnStrip shows symbols between that step and the ".quarto"/strip step, and so cannot use the full sequence. holesStrip takes the order as a parameter rather than reading OrdineBuchi. That lets the caller keep drawing it, and lets the floors branch pass one order to all three houses. All remaining kSymbols uses switch to SimboliForma. A test should check that the visibility and paint calls come out the same as before, including PercorsoClip ending up empty.